Changing the spelling on its own, as a settings file does without going through the menu's handler, leaves the unit labels naming the old spelling and can leave the conversion stale. It should redraw the lists in the new spelling, keep the chosen pair, update both labels and convert once.

Right now FillUnitLists fills both unit lists, updates the labels, sets the entry text and ends by calling CalculateResult. ListBoxConvertCategoryClick goes through it, and so do the other callers. SetSpelling calls ListBoxConvertCategoryClick and then restores the from and to rows. That computes a result for the category's first two units, which the caller does not want. The labels and the final conversion come only from the menu handlers Englishspelling1Click and USAspelling1Click. So a bare SetSpelling call leaves the labels in the old spelling and converts the wrong pair. ApplyQuery also calls the click handler only to switch category, so it converts too early.

I split the work in two. ShowCategory sets the model's category and fills the lists, but converts nothing. FillUnitLists becomes private and stops calling CalculateResult. The click handler calls ShowCategory and then converts. ApplyQuery calls ShowCategory directly. SetSpelling checks that the category row is in range. It calls ShowCategory and restores the rows. Then it updates both labels and converts once, so the menu handlers only call it. I still need to check whether other callers of FillUnitLists relied on its conversion. A test should call SetSpelling(USA) directly on a litre to gallon UK pair. It should expect the from unit unchanged, the label "liter" matching the selected row, and the converted result 0.219969.